When a user sets a download rate limit or caps the number of parallel transfers, nothing in the debug log records it. That makes slow or serialized downloads hard to explain from a log. Both settings should appear in the log at debug level whenever they are set.

MakeInstallerDownloader passes options.rateLimit to SetRateLimit unconditionally. It calls SetMaxTransfers only when options.maxTransfers is greater than zero, and it logs neither value. A debug log from a throttled run therefore gives no hint that throttling was asked for. I want a debugf line for each of these, using the same conditions that decide whether the setting matters. The rate limit is logged only when it is nonzero, cast to unsigned long long for %llu so the format stays portable whatever its underlying type is. The transfer count is logged inside the existing maxTransfers > 0 branch, with %d.

Logging at the call site, and not inside the Downloader setters, keeps the downloader library free of the installer's g_logger. The header comment on MakeInstallerDownloader should also say that set values are logged at debug level. A test should check that each message appears only when its setting is set: nothing for a zero rate limit or a maxTransfers of zero or less.